"Úprava snímku" in the main window's menu is greyed out, and so is "Upravit snímek" in the order editor. Users therefore cannot open the picture editor at all. Enable both commands. From the main window, the editor should open empty. From an order, it should open on the selected item's picture, and the order should refresh once the editor writes the picture back.

Right now acEditujSnimek in the main window has no handler, so it stays disabled. Its row in the main-window test expects it disabled. In the order editor, EditorCommands builds acUpravy and explicitly disables it, with a comment saying the picture editor window doesn't exist yet. With the editor window now available, I connect acEditujSnimek to a new acEditujSnimekExecute that opens the editor empty and passes the data module's interaction.

The main window may not have a data module yet, since m_dm can be null. In that case I fall back to a static GuiInteraction, so the editor can still ask questions and report results. The order side needs its own handler. It does nothing in read-only orders or with no selected item, and it passes the item's and work's sizes along. It also needs a pictureEdited hook that reloads the items and reselects the row. The tests should expect acEditujSnimek enabled, acUpravy to follow canAdd, and one fewer disabled command.